Two tests in the render protocol suite each carry their own copy of the same block. It reads the thread's processor affinity, picks the first processor allowed, and narrows the thread (and the children it forks) to that one processor. The two copies only differ in how they fail: one asserts, the other quietly gives up. Having the same steps twice makes both tests harder to read and easy to let drift apart. I'd like them to share one definition, with each test keeping its own way of handling failure.

Right now TheSpinGivesWayToAnotherProgramOnItsProcessor and ThePeerAnsweringOnTheSameProcessorIsNotGivingWay each run the same steps inline. They call sched_getaffinity into `before`, walk CPU_ISSET up from zero to the first allowed processor, build a set holding only that processor, and call sched_setaffinity. The first test wraps both calls in ASSERT_EQ. The second runs inside a std::thread lambda, where a gtest ASSERT can't usefully abort the test, so it simply returns on failure.

I'll lift the steps into a file-local helper beside peer and exitStatus. It fills the caller's `before` and returns a bool: false if either the read or the set fails. A bool is what lets both call sites keep their current handling. The main-thread test does ASSERT_TRUE on it, and the thread lambda returns on false. Asserting inside the helper would not work for the thread case. Each caller keeps declaring its own `before`, because the set of processors it had still belongs to the caller, which probably uses it to restore affinity later.

The behaviour stays exactly the same. The loop still assumes at least one bit is set in `before`, which holds once sched_getaffinity has succeeded. The helper only touches the calling thread (pid 0), so the children forked afterwards inherit the pin just as they do now. One thing is lost: the failing call is no longer named in the first test's failure message, and that is acceptable. No new test is needed. The two existing tests are the check, and they should pass as before.